The model code we read from DMI product_name or the device-tree model is sent to the statistics server mostly as it is. Today only control characters are dropped. Spaces, brackets, accented letters and very long names pass through, but the server accepts only a narrow alphabet, so codes like "Raspberry Pi 4" or "Pine64 Pinebook Pro" do not match its entries. The model code should keep to that alphabet, be cut to a length the server accepts, and be null when nothing usable is left. Placeholder names must still be skipped.

SysfsSnapshot::modelCode takes the DMI name and the device-tree model. It trims them, skips vendor placeholders such as "To Be Filled By O.E.M." or "Default string", stops the device-tree bytes at the first NUL, and falls back from DMI to device tree. The only cleaning it does now is to drop control characters: an escape sequence in "Mac\x1b[0mBook" comes out as "Mac[0mBook". Anything else printable is kept, so spaces, parentheses and non-ASCII letters reach the server. The server uses a tighter alphabet, so those codes probably never match its entries.

I want to turn each run of disallowed characters into a single underscore, not drop them. That keeps word boundaries readable, so "Raspberry Pi 4" becomes "Raspberry_Pi_4". It also joins " (" or "\x1b[" into one separator instead of two. Letters, digits and the comma stay, because "MacBookPro11,1" must come through unchanged. Non-ASCII letters like the "é" in "Café" are outside the alphabet. Separators at the ends are trimmed, so a trailing ")" leaves nothing behind. If nothing is left, as with "«»", the result must be null and not empty, so the caller treats it like a missing name. Long names are cut to the server's limit. I cut before trimming, so the result never ends on a dangling underscore.

The test pins down each case. Placeholders are still skipped. The device-tree fallback now gets underscores. An input made only of disallowed characters gives null. A mixed escape, space, parenthesis and accent string collapses as expected. A long HP name is cut cleanly. The sysfs tree test for the device-tree fallback needs its expected "Pine64_Pinebook_Pro" updated to match. I rename the test so it says that codes keep to the server's alphabet.